Invalidation currently follows every path through the operator graph. When two paths lead to the same operator, that operator hears of one change once per path, and its version rises more than once. Stacked diamonds make the number of steps grow exponentially. Each change should reach each operator exactly once, and the clean/dirty bookkeeping should be the same for every operator rather than rewritten, slightly differently, in each one.

Every float operator here (SwitchFloat, Multiply, Noise, Sinus) and many others elsewhere start execute() with their own "if (!needsExecution()) return;" and call markClean() themselves. They do not agree on when: SwitchFloat marks clean before it computes, while Multiply, Noise and Sinus do it at the end. With the base class about to keep a per-change visited mark during invalidation, the rule for when a node counts as clean has to live in one place. So I'll have the base execute() own the guard and the markClean() call. Each operator then overrides a compute() hook that holds only its own logic. I'm keeping this uniform rather than patching each execute(), because a dozen copies are how the ordering drifted. The early returns inside compute(), such as an empty inputs list, stay safe, since cleaning no longer depends on reaching the end of the body.

Other files need the same conversion. The test CountingOperator becomes a plain compute() that counts. The one operator that always runs overrides needsExecution() to return true. I'll check that the base marks clean at the point SwitchFloat relied on. The tests should pin down these cases: a diamond join rises by exactly one version, 30 stacked diamonds reach all 91 operators once per change, a second change is walked afresh, and an adapter feeding both a parameter and an input of one owner steps once.